The person-pick dialog (TPersSuche2Form) builds a display row for every person as soon as the list is filled, so a family of several thousand people makes the dialog slow to open and wasteful. Rows should be produced only when they come into view or are scrolled to. Searching for and selecting any person, including one far down the list, must keep working.

Today FillPersonList probably makes a full row for every person up front, so the cost grows with the whole family and not with the handful of rows the list view actually paints. I want the list model behind LBPersonen to report the full count while making row text on demand, when the view asks for a visible row. It also needs to keep a count of how many rows it has made, so a test can see the laziness. I keep a plain list of person names (PersonNames) for type-ahead matching in LEPerson. That way searching never forces whole rows to be built. A lighter delegate or caching everything in the background would still touch every row, so real on-demand making is the point.

The test should generate 3000 persons and check that Count is 3000 while RowsMade stays between a few and a few hundred after one paint. Typing the lowercased name at index 2500 should select a row whose name matches, and after repainting RowsMade should stay under 400. That shows jumping deep into the list builds only the newly visible rows.